Building the heat line-up currently scans the whole driver roster once for every seat. With a large roster and many heats, filling the meeting window gets slower than it should. Lookups need to stay cheap so the window still opens within its time budget.

Right now LineUp takes the roster as a vector of Driver. For each seat it walks the roster until it finds a matching id, then copies name, shortName and number. That is linear per seat. The performance test runs LineUp for every heat of every played meeting, so the cost grows as seats times roster size. I'm going to make LineUp take a hash map keyed by DriverId, pointing into the roster. Callers build the map once and reuse it across every heat. I'm not caching it inside LineUp, because the function is called one heat at a time and has no good place to keep state.

Since the map holds pointers, the roster has to outlive it and stay unchanged, and I'll say so in the header. The behaviour for a seat with no matching driver should stay the same: name, shortName and number are left empty. Every caller needs updating. In the rotation test that means passing an index built from the roster. In the performance test I'll build the index inside the timed lambda so the build cost still counts. The existing line-up assertions on car and shortName should keep passing.